On the GTK build, the status icon in the desktop's indicator area can crash the app or misbehave at startup. The app's images folder is never registered with the default icon theme, and the indicator library reads past its list when the folder is missing there. The tray icon should appear reliably and the app should keep running, whatever the icon theme's search path contains.

Right now StatusItem builds the menu and then calls app_indicator_new_with_path with imagesDirectory().c_str() as the icon folder. That call passes the path straight through. It does nothing to make the default GtkIconTheme aware of the folder. The indicator then looks the folder up in the theme's search path, and when it isn't there it walks past the end of that list. So the fix belongs in our code before the indicator is created. I could point the indicator at a themed icon name instead, but that would mean installing icons system-wide. It is simpler to make sure the folder is already in the theme's path.

I keep the directory in a local std::string so the pointer passed to the indicator stays valid. I read the theme's search path with gtk_icon_theme_get_search_path and compare each entry with the folder, then free the array with g_strfreev. I append the folder only when it is absent, so building a second StatusItem doesn't add duplicates. This needs the string header. A test should create the status item with a theme whose path lacks the folder and check two things: the app doesn't crash, and the folder then appears exactly once in the search path.